morvixctl can only run a single catalogue request, the "watch" stream or the "hosts" listing. There is no way to transfer files to or from the server from the command line, so users must fall back on other tools. Add upload/download-style transfer commands to morvixctl. Bad arguments to them should exit with the usual usage code.

Today main parses the options and checks the --server value. It then decides whether the command is "whole", meaning "watch" or "hosts". If it is not, it builds a CtlRequest through BuildCtlRequest and exits with eCtlExit_Usage on a CtlUsageError. After signing in, it either runs the request or dispatches to the hosts or watch handlers. A transfer does not fit the request catalogue, because it needs its own multi-step exchange over the session. So I put the transfer logic in a separate unit with three parts: a predicate that recognises transfer commands, a validator, and a runner that takes the signed-in CtlSession.

I validate before signing in. That way a malformed transfer fails fast with eCtlExit_Usage and never prompts for a password or touches the network, which matches how request-building errors are handled now. Transfer commands also count as "whole", so BuildCtlRequest never sees them and never reports them as unknown types. After SignIn I dispatch to the transfer runner first and return its exit code. Tests should pin down that an invalid transfer gives the usage exit code without a sign-in attempt, and that existing request, hosts and watch paths behave the same as before.